The I–V chart window is only a passive picture beside the form. While it is the active window, the classroom keys do nothing there, so users have to switch back to the form just to zoom or open the key list. The chart cannot be saved or copied on its own; saving a picture only gives the form. There is no way to start the chart afresh without losing the readouts, and the chart does not grow with the form's zoom. Teachers want to put a clean chart into worksheets, as PNG or SVG, and to restart it during a lesson.

Today `IvChartWindow` is a bare widget built from a parent alone. `showReadouts` takes the log's vector of readouts, keeps a copy in `shown()`, and paints it in its own `paintEvent` with `DotSprites`. It has no actions, so none of the classroom shortcuts fire while it has focus. The choice of which readouts get charted is also spread around. The web form has a private `ivPoints` that skips readouts without a bias. `ivDescription` repeats that filter inline. The chart window has its own rule for leaving out readouts taken before the first set-up.

To clear the chart without touching the log, that choice has to live in one place. I'll move it into the core: a `chartPoints` function in `readout_points`, and a `charted()` view on `ReadoutLog`. The web form then calls `drawReadoutChart(chartPoints(...))`, and the chart window compares and draws the same points. Drawing moves into an `IvChartView` that can also hand back its picture as an image. That gives save and copy a single source, and lets tests compare against it.

For the keys, I could give the chart window a second `ClassroomActions`. That would mean two sets of state, for pause, speed and zoom, that can drift apart. Instead the window gets the form's `ClassroomActions` and shares its `QAction`s. The only exceptions are save picture and copy picture, which get window-local actions with the same keys built through a shared `actionKeys` helper, so the chart's versions win while it is active. `ClassroomActions::showState` emits `zoomed` only when the zoom actually changes, and the chart window scales with it. For files, a `SaveChart` use offers both PNG and SVG. The dialog's default suffix follows whichever filter the user picks, so a bare name gets the right ending. The chooser is settable per window, as it is on the form.

There are edge cases. Clearing must only hide what has been charted so far; the log's `csv()` has to come out byte-identical afterwards. Readouts that arrive after a clear must still appear. Zoom changes that are really no change must not resize anything. A save to a name ending in ".svg" must write SVG, and a save that fails should report itself in a message rather than failing silently.

In the UI tests, the column-by-column CSV checks duplicate what the core test in the host file does, and both copies will drift. The row content belongs in a core chart/readout test. Here the export test only needs to show that the file equals `readouts().csv()`. The host test's CSV block can go too. The paused-start-and-step prelude repeats across tests, so I'll factor it into a `startPaused(bias, steps)` helper. The existing chart test should now compare `view().shown()` against `chartPoints`.

A new test should pin down the rest with the chart window active. The save-picture key writes `chart.png` at the view's image size and `chart.svg` starting with "<svg ". The copy key puts an image of that size on the clipboard. The zoom-in key takes the form to 1.25 and scales the chart's size by 1.25. The key-list key still opens `KeysDialog`. Clicking the window's button empties `shown()` while `csv()` stays the same.